Two start-up failures leave the data folder in a bad state. If power is lost while a start delivers the stock tables and Word templates, the next start can find some of them cut short. It leaves them that way, and the user is stuck with broken tables or templates. Also, if the disk is full when start-up packs the stored tables, the whole start fails. Instead, the next start should write damaged deliveries again and keep files the user changed. A pack that fails should leave its table intact and usable, let the start go on, and tell the user once that the disk is full.

Today `TDM::PackTable` reopens the table exclusively and calls `PackOpenTable` with nothing around it. Any `db::DbError` from packing therefore leaves `DataModuleCreate`, and its contract says an error ends the creation at the failing step. A full disk while packing `kjcgtemp.DBF` or `zlqk.DBF` stops the program from starting, even though the tables were fine before the pack began. `DbError` carries only a message, so the caller has no clean way to tell a full disk from other failures without matching on text.

My plan is for `PackTable` to catch `DbError` and record the file name, the message and whether it was a full disk. After the packing loop, `DataModuleCreate` shows one warning that lists every table left unpacked. I choose one message over a box per table, because a full disk hits several tables at once and a stack of identical boxes only annoys. I choose it over letting the error propagate, because an unpacked table still holds its deleted rows and is otherwise usable. To make the full-disk case explicit, `DbError` gets an optional errno, defaulting to 0 so existing throws still compile. `db::disk::isDiskFull` decides from that errno. The message names the tables, says they stay as they are, and asks the user to free space and restart.

The delivery side is where the data folder is prepared. The risk is a file that was named before its bytes reached the disk. Where the exchange code renames a scratch table into place, it should use `db::disk::putInPlace`, so that a power cut leaves either the old table or the new one whole. The preparation code probably needs the same treatment. It also needs a way to recognise a delivered file that was cut short: a header with no row count, a count whose rows never arrived, zero blocks among the rows, an empty file, or a truncated template. It must still leave alone anything a user really changed, such as a different row, rows added, or an adapted template. I still need to check exactly how the preparation step currently decides whether a delivered file is already present.

There are edge cases. Truncating a user-changed table must not read as "cut delivery". The test therefore cuts `LSBW.dbf` after changing a row, and that table must survive as it is. Scratch files starting with `~` must not be left behind after either path. The table whose pack failed has to end up closed, so that the import can later open it exclusively. The failed pack must not touch the file's bytes.

The first test, `cutDeliveriesWrittenAgain`, prepares two folders, damages nine files in the second in these different ways, and prepares it again. It then checks that no message box appeared and that no `~` files remain. It compares each file to the fresh copy or to its damaged form, masking bytes 1 to 3 of tables because they hold the last-changed date.

The second test, `fullDiskAtStartPack`, stages a deleted record in both tables. It installs `db::setFaultHook` to throw `DbError` with `ENOSPC` on "write" and starts the application. It then checks for exactly one box that mentions 磁盘已满 and both file names, and that the datasets are active with `tblzlqk` at one record. It also checks that `kjcgtemp.DBF` is byte-for-byte unchanged, that no `~` files remain, and that an exclusive open works. Finally it restarts without the hook and checks that no further box appears and the pack has happened.